The layout test walks the real main window on every page, configuration sub-page and sub-strip tab, in German and English. It catches captions that are wider than their control and controls that sit on their frame's border. It does not catch two controls lying on top of each other, and that happens in the output configuration, where a check box caption runs into the field next to it. The test should also report every control that overlaps another, for the window and for the selection dialog, and these overlaps need fixing.

Right now the test runs seitenbilder::befunde on fenster.flaeche() for each page that seitenbilder::alle_zeigen shows, and the same for the selection dialog's flaeche(). Those findings cover only captions that are too wide and controls that sit on a frame border. Two sibling controls that cover each other get past it. The "Blinker nach ... mal blinken, automatisch abschalten" box in KonfigElemente::ausgaenge_aufbauen is a case of this: at 420 wide it runs into its neighbour. Cutting it to 390 removes the overlap.

The overlap check belongs in the seitenbilder helpers next to befunde, as ueberdeckungen. That way the picture tool can print the same results, which the header comment promises. It takes the whole window, not only the flaeche, so it probably looks at every visible widget and not only the client area. The dialog is checked this way too. I concatenate its result with the befunde list, so one loop still reports everything with language and page name, and the dialog branch gets the same treatment. The test name and the header comment should now mention the new rule.

The page count goes from 2 * 47 to 2 * 48. My guess is that the walk now reaches one more page or tab in each language, and I need to confirm in alle_zeigen where that comes from. The test should fail with a readable message for each overlapping pair on each page in both languages. Frames that properly contain their children must not count as overlaps, or every page would fail.